The prepayment "操作(&O)" menu in the tax hub window has no entry for importing financial data ("财务数据导入"). Users have to reach that import some other way. It should appear right after "企业信息" in the menu, so the prepayment workflow can be followed in order from the menu.

In TFrm_QyTaxHub::buildMenus, m_mnuPrepay is built as the "操作(&O)" menu (object name mnuYjOperate). Each item is added through addLinkAction with a caption, an object name and false as the last argument. Right now the menu goes straight from 企业信息 (miYjQyxx) to 预缴数据 (miYjsj), so there is no entry for importing financial data. I'll add one more addLinkAction call for "财务数据导入" with the object name miYjCwsjdr. It goes between those two items because the import probably has to happen before the prepayment data is prepared. I'm following the existing call pattern and passing false like the items around it, instead of building a QAction by hand.

Other things still need checking. Whatever dispatches actions by object name, such as a slot or a lookup that enables actions for the prepayment mode, needs a handler for miYjCwsjdr, or the item will do nothing. A test should confirm the action exists under that object name, sits at the second position in mnuYjOperate, and triggers the import.